After "Restore factory settings", edits typed before the reset still go out. Any change not yet sent, a ramp still under way or a renamed output keeps being written between the reset and the read of the device's settings. The preset name the program gives after a change can also overwrite the device's factory name. A factory reset should supersede those edits, so that nothing is written until the device's settings are read back and the device keeps its factory name. The connection code also needs a reliable way to tell whether the model still owes the device anything.

Today the data model only knows what it owes the device by stepping. SendNextChange walks a fixed order: the preset name at its step 2, then each music input's bands, main group and noise gate, then each output's groups. It produces one frame per call and clears each flag as it goes. A filter ramps between its sent frequency and its target, so it stays changed over several steps. ClearChangedFlags, used when a link closes, deliberately keeps ramps and output names. That is right for a link that may come back. It is wrong after a factory reset, where every earlier edit is meant to be superseded. Nothing in the model can answer "is anything still owed?" without sending a frame.

I want three read-only queries and one action on CKTV_Data. IsGroupChanged(nClass, nChannel, nGroup) says whether the step would send that group. HasChanges says whether any such group remains. OwesPresetName says whether the next step writes the name. DropChanges gives up every group change, ramps and names included. The pending system items (g_bSendItem*) and g_bModelChanged stay with the caller, because the caller knows whether a reset happened and what it implies. The queries take g_csSendQueue like the step does, so they can be asked from the UI side.

The risk with queries like these is drift: a query saying "owed" when the step sends nothing, or the reverse. For the name, NextPresetNameChange currently inlines three conditions in an if/else chain: the image's name differs from the field, a machine preset is still selected, or the last name sent differs. I will pull that decision into a private PresetNameStep returning None, Rename, Reselect or Resend. The step will switch on it and OwesPresetName will compare it with None, so both read the same logic. PresetNameStep also returns None when g_bModelChanged is clear, as the step's contract requires. The group query mirrors the step's coverage: music bands, main and noise groups, and output bands, main, crossover (high or low pass), mix A, mix B, limiter and name. A music input's delay is never sent by the step, so it must not count. Unknown classes, channels out of range and groups past the known ones return false.

For DropChanges the subtle part is the ramp. Ending it should leave the filter unchanged while keeping both values where they stand. The sent frequency stays at what actually went out, and the target stays until the device's settings are loaded over it. I won't snap one value onto the other, since the next full read replaces both anyway.

The tests need to pin these down. One sets a name, a gain, a band ramp, a crossover ramp, a music band ramp and a noise gate. It checks HasChanges, drops the changes, and then expects no changes, the band no longer changed, sent frequency 1000, target 8000, and the next step a plain poll. In the fixed-order test I will sweep both classes over channels -1 to 12 and groups -1 to 37. The sorted changed groups must equal exactly the expected group frames (those with a nonzero class). After the last frame the sweep must be empty and HasChanges false. That catches a query that over- or under-reports, including the music delay.

The preset-name rules test will assert, right after the first step, that OwesPresetName matches whether the case posts a name. The view-level connection tests in another file will cover the reset end to end: no writes before the settings read, and the factory name kept. Those tests also check that an edit typed while a restarted device was away still reaches it.